Several stores each build their own "delete this row only if it still reads as shown" statement, by gluing together the row id, the owner column and the shown texts. MusicianStore::remove is one of them. These copies should share one path, so deleting a shown musician behaves the same as deleting shown lyrics or list rows, and the pattern is not rewritten again.

Today MusicianStore::remove assembles a QVariantList starting with the row id and owner id. It formats "DELETE FROM table WHERE rowid = ? AND owner = ?", appends StoreRows::stillShows for the name and instrument, and hands the result to StoreRows::runOnShown. TrackStore::removeLyrics does the same thing. ListStore has its own removeRow helper, which differs only in having no owner column, and a rowListed helper that selects rather than deletes. I am folding all of these into a StoreRows::removeShown that takes a description of the shown row: table, row id, owner column, owner id and shown texts. ListStore passes an empty owner column and id.

I am not adding one more local helper per store. That would keep the SQL fragments scattered. A single description also lets the list stores share it with stillShown. The musician call should keep the same guard: rowid, owner and both texts. removeShown probably has to skip the owner clause when the column is empty, and that needs a look. A test should delete a musician whose name or instrument was changed by another writer and expect the same outcome as before. It should also check that a row with a different owner is untouched.